Movies that call loadMovie or use MovieClipLoader get no result: the target clip keeps what it had. A clip should take on the main timeline of the loaded movie, or go empty on unloadMovie. It should keep its name, placement and clip actions and restart from frame one. This matters because many movies build their content from files beside them.

Today a MovieClip is tied for life to the Character it was made from. Its timeline_ points into that sprite's timeline, so another movie cannot take it over. I need one clip-level operation that swaps in a new character while the object, its name and its placement stay as they are. The stage can build a Character for the loaded movie, or an empty one for unloadMovie, and hand it over. I keep that swap in the clip rather than tearing the clip down and placing a new one. Scripts and the parent's timeline still hold the existing object, and a new one would break their references.

The swap has to stop a playing stream sound first. It checks that against the old timeline_'s streamHead before timeline_ changes. Then it drops children and the drawing, resets currentFrame_ to 0, sets playing_ and clears initialized_ so the load event fires again at the next runFrame. It ignores a null character or one without a sprite. dictionary() has to become public so callers can resolve ids against the loaded movie. Tests should cover three things: loaded content replaces old children and the drawing, the clip's name survives, and onClipEvent(load) runs again.